Removing a tray can leave a menu being destroyed off the main thread. When another thread looks up a resource by id for a different type, it can end up holding the last reference to an object that must die on the main thread. Lookups should never extend another type's lifetime this way.

Right now `ResourceTable::get<T>` calls `find`, which copies the `shared_ptr<Resource>` under the mutex, releases the lock, and only then does `dynamic_pointer_cast<T>`. If another thread looks up a rid whose object is some other type, it holds an untyped reference after the lock is gone. Meanwhile the main thread may `close` that rid. The failed cast then drops the last reference on the wrong thread, and for a menu that is a problem. The remedy is to do the cast while the lock is still held, so a mismatched lookup never copies out a reference. Once that is done, `find` has no callers left, so I'll drop it from the header and the source.

This also lets the tray removal path be simpler. Instead of hiding the indicator and clearing the menu by hand, it can close the rid and let the table's drop take the indicator off the desktop. A test should pin down that removing a tray hides it.